The integer-table tests have become long and repetitive. The key-shape generators are a row of small named functions. Random operation choices are long switch statements. The span checks are a sequence of hand-written assertions that test only a few chosen slots. Two memory checks pin down layout details rather than promises. I want the file shorter and easier to scan, with the same kinds of key and operation coverage and the same random sequences. The span test should compare every slot of each accepted stretch against the expected value, not just a few.

Most of this file is set-up that drowns out what each test actually claims. There are ten key-shape generators: dense, runs, sparse, negative, boundary, cluster, scatter, clump, arena and ends. Each is a free function, and `kShapes` only points at them. Four are one-liners, so their doc comments sit far from the table entry that uses them. I'll move the short ones into captureless lambdas inside `kShapes`, with each comment next to its entry. A captureless lambda converts to the `int (*)(std::mt19937&)` the struct expects. I'll keep `SparseKey`, `BoundaryKey` and `ClusterKey` as named functions; `BoundaryKey` and `ClusterKey` are multi-line and carry their own comment. A short `Rng` alias trims the signatures. The runs shape indexes a temporary `std::array`, so I need `<array>`.

The arena generator is a six-way switch, and the order of draws matters, so I have to keep the random sequence identical. Every branch currently draws `rng() % 6` and then exactly one more `rng()`. If I draw `pick` and then `r` once, in that order, the stream consumed is the same in every branch. The ternary at the end returns int on both sides, so the lambda's deduced return type stays int. `CheckInsertAscending` has the same kind of switch over `rng() % 64`. Case 0 draws an extra value for a jump, case 1 pushes a repeat, and the default does nothing. Two guarded ifs on a single `pick` keep both the meaning and the draw count. I'm using ifs rather than a switch to match the style I want across the suite.

`GetInsertsConstGetDoesNot` and `CopiesAreIndependent` are both small behaviour checks on the basic accessors. I'll fold them into one test with a name that states both claims. The copy part keeps its own tables and its own seed-5 rng, so nothing leaks between the halves.

`SpansOfFullStretches` is where the rewrite adds real checking. Today it inserts four regions with four different value rules. Then it pokes at `s[5]`, `s[65535]`, `s[8899]` and `s[0]`, and lists the null cases one by one. I'll write a single `value(k)` rule that reproduces the four rules. Negatives get k+1, key 5 gets 0, keys below 3·65536 get 7k, keys in the 40-block stretch get −k, and the sparse 50-block gets k. I'll insert through it, then loop over the five spans that must resolve and assert every slot equals `value(k)`. Stretches such as 0–65535 are large, so I'll use ASSERT_EQ to stop at the first mismatch instead of flooding the output. The eight cases that must give nullptr go into a second table:
- 70000 removed,
- a two-block range,
- an inverted range,
- both overhangs of the 40-block stretch,
- the sparse block,
- a gap,
- the range crossing zero.

The negative block is now inserted in the same ascending pass as the positive ones rather than last. That is just a different insertion order, which the table should not care about.

In `MemoryStaysSmall` I'll drop two checks. One is the id table loaded in two `InsertAscending` pieces, with its claims about whole blocks laid out ahead and a post-Trim byte bound. The other is the pre-Trim bound of 16 bytes per key on the scattered table. Both pin how the table happens to allocate rather than anything callers rely on, and are probably brittle against layout changes. The post-Trim 13-bytes-per-key bound on scattered keys stays, since that is the promise about memory worth keeping.

To check the result, all shapes should still run through the existing checks. The insert-ascending comparison should still match plain insert for every round. The span test should now fail if any single slot in an accepted stretch is wrong, not only the five it sampled before.